The job view says nothing about which tools the operations use. The tools line should list each distinct tool the job needs, once, with its T number and a readable name taken from the tool table. An operation whose tool is not in the table should fall back to the spindle's tool. In a nest, each operation's detail should name its tool and diameter. Without this, an operator can't tell what to load before running the job.

Today each operation carries a `tool` number, and the port exposes `sm_tool_table` (row → spec, number, is-current) and `sm_tool_name` (spec → display name). The rows the job view builds do not seem to use either of these for the tools line or the nest detail. I plan to resolve each op's tool through the table. A number found in the table gives "T<n>" and the named spec. A number missing from the table (like 7) falls back to the spindle's tool, which probably comes from the setup passed to `blank`, and shows with no T prefix. A tool of 0 means "no tool of its own" and takes the table row marked current. The tools line should drop duplicates, so two ops on T2 give one entry, joined with " · ". In the nest detail I want "T<n> Ø<dia>", with the diameter pulled from the spec and formatted through `Qdia(Q_LEN, …)` so units follow the user's settings.

Rows are cached, so wherever an op's tool changes, `rows_stale` has to be set. The test should pin down the exact tools-line text for a mix of table and non-table tools with a repeat. It should also cover the nest detail for a tabled tool and for tool 0 resolving to the current table row. It stubs the port callbacks so it doesn't depend on a real table.